The new-password dialogs (the pre-splash password prompt and the set-password form) each repeat the same OK and Help handlers. Each subclass overrides both just to pass its own routine tag into the shared password check and to open its own help page. That copy-paste has to be kept in step by hand, and any new dialog of this kind must write it again. The wanted outcome is that the shared password dialog handles OK and Help itself, and each concrete dialog only states its help page and its error-report tags along with its layout.

Today NewPasswordDialog declares cmdOK_Click and cmdHelp_Click as pure virtuals and wires them through lambdas, though a connect can bind a pure virtual member directly. Each subclass, for example frmPreSplash, overrides cmdOK_Click to call the protected chooseNewPassword with its routine tag. It overrides cmdHelp_Click to call Help::ShowHelpPage with a hard-coded page and tag. The only thing that differs between subclasses is data: a help page name and two routine strings.

Since the variation is pure data, I move it into the Design struct the subclasses already pass to the base constructor for control geometry. Design gains helpPage, okRoutine and helpRoutine. The constructor copies them into private members, and the two handlers become ordinary non-virtual members. I could keep the virtuals and only add a helper for help, but that keeps the two boilerplate overrides per subclass, which is the whole complaint. A virtual "getter" per datum would also work, but the struct is already the place where the design's per-dialog facts live. chooseNewPassword becomes the body of cmdOK_Click and uses m_okRoutine in ErrorReport::guarded. The connects can then point straight at the member functions instead of lambdas.

The routine tags are stored as const char pointers, so they must outlive the dialog. The subclasses pass string literals, which have static storage, so that is fine. The help page is copied into a QString. Aggregate initialisation of Design now needs the three new fields in order, after buttons. frmPreSplash gets WendoraHelp19.htm and its two existing tags, so its behaviour is unchanged. frmSetPassword needs the same treatment with whatever page and tags its overrides use now, and I have to carry those values over exactly. HelpLauncher's include moves from the subclass into this file.

A test should check that clicking Help on each dialog opens the same page as before. It should also check that a failure in the OK path is reported under the same routine tag as before, for both frmPreSplash and frmSetPassword. After a mismatch the dialog should stay open.